When a page calls window.print() while our print dialog is already up, a second dialog opens on top of the first, and a page that calls print repeatedly keeps stacking them. There should be at most one print dialog per window: a repeat request should bring the existing dialog to the front instead of opening another. Also, if the browser window closes while the dialog is open, the dialog should close with it rather than linger. The web view's reference must still be released cleanly in every case.

Today print_requested builds a fresh GtkPrintUnixDialog every time the view's print signal fires. It makes the dialog modal, connects "response" with a strong reference to the view, shows it, and returns TRUE so WebKit's own blocking dialog never runs. dialog_response drops that reference after destroying the dialog. Nothing records that a dialog is already open. Modality only blocks user input, not the page's script, so a page that calls print again gets a second dialog. There is also a leak: the reference is only released in dialog_response. If the dialog is destroyed some other way, for example along with its parent once destroy-with-parent is set, "response" never fires and the view reference is never dropped.

I'll remember the open dialog on the view itself with g_object_set_data under a fixed key. At the top of print_requested, if that key holds a window, I call gtk_window_present on it and return TRUE. Storing it on the view rather than in a global map keeps it one dialog per window with no extra bookkeeping. A "destroy" handler on the dialog clears the key. Destroy fires on every path: OK, cancel, close, or parent teardown. So the entry cannot outlive the widget. That handler gets the view as unowned data. That is fine because the response closure holds a reference until the dialog's handlers are torn down, and destroy runs before that.

To fix the leak, I'll move ownership of the view reference into the closure. I'll connect "response" with g_signal_connect_data and a destroy notify that unrefs the view. dialog_response then stops unreffing, and I'll update its comment to say the handler holds the view. Then the release happens exactly once however the dialog dies. With gtk_window_set_destroy_with_parent, closing the browser window takes the dialog down too, and the same cleanup runs. If the view has no toplevel, parent is null and destroy-with-parent does nothing, which is acceptable. The capture-less lambdas convert to plain function pointers. The "destroy" one needs the unary + to decay before G_CALLBACK.

Tests should check three things. Two print requests in a row leave exactly one dialog. Answering or cancelling it clears the key, so the next request opens a new one. Destroying the parent window destroys the dialog and releases the view reference, which a weak-ref or refcount check can confirm.